The test harness can only run the programs under test as native Linux executables. We also build Windows versions of the same programs, and we want the same test suites to run those executables under Wine, so that Windows builds get checked too. Limits that exist only on POSIX, such as the stack, address-space and file-size limits, cannot apply there and should fail loudly if someone requests them. Wine now and then fails to start a program for no reason of its own, and a run must also not hang when Wine keeps the error pipe open after the program has exited.

Right now ScratchDir::run forks, points standard error at a pipe, applies any rlimits from RunOptions, and execl's the executable directly. Once the child has been reaped, it sets the pipe back to blocking and drains it until end of file, then reads the program's .out file. Under Wine that fails in two ways. First, the program has to be started as "wine <exe>", with the Windows executable that corresponds to the program. Second, starting a program can wake a Wine service process that inherits the pipe and keeps it open for a long time, so reading to end of file blocks. Once the program is gone, everything it wrote is already in the pipe, so a single drain() call should be enough.

I'm splitting the fork/exec work into runOnce and making run a wrapper around it. When windowsPrograms() is false, run just calls runOnce, so the native path stays the same apart from the single drain. Under Wine, run throws a logic_error if any POSIX limit is set, because quietly ignoring a limit would let a test pass without checking anything. It then calls runOnce with windowsExecutableOf(program), using execlp so that "wine" is found on PATH. Every refusal the programs make prints a reason, so exit status 1 with empty stderr can only be Wine failing to start the program. I retry that case, up to three attempts in total, and return the last result. Retrying on any other result would hide real failures.

The other pieces depend on this. Program's checks that need /dev/full, /dev/zero, or rlimits have to be skipped under Wine. Output comparisons have to cope with CRLF line ends. Random case counts probably should be lowered, since Wine is slower. Tests should confirm that CRLF input longer than the first buffer loses no bytes, and that judge limits fall back to a single empty RunOptions under Wine.